The English option labels for outfit, hair, skin and voice language live in their own hard-coded table in the config screen. They can drift from the shared catalog, which already describes these choices. The labels should come from the catalog so there is one source of truth.

Today the config header declares an extern option_name[4][4] array of display strings for parameters 2 to 5. OptionName indexes it with a fixed bound of k ≤ 3, and the language row pads its empty slots with nulls. The catalog already knows the outfit, hair and skin labels and the voices. So the config screen keeps a second copy that has to be updated by hand whenever the catalog gains or renames an entry. I'll drop the array from the header and the source. OptionName then reads the catalog labels for the three appearance rows and each voice's label for the language row.

OptionName stays the only entry point, so callers don't change. The bounds now follow kCatalogOptions and kCatalogVoices instead of a literal 4. Out-of-range p or k still returns null, which is what callers probably rely on to hide unused option buttons. Anything else that reads option_name directly needs a look. The header comment should point at the catalog.

A test should check that OptionName gives the catalog's string for every valid (p, k). It should also check that it returns null for a negative k, for k at or past each count, and for p outside 2..5.